The installation editing dialog builds its descriptor in one fixed buffer that every call shares. If that dialog is ever entered again while an earlier instance is still open, the two would overwrite each other's layout. Each open dialog should have its own descriptor storage.

Right now SigDlg_EditInstallation keeps a `static u8 bytes[4000]`. Each pass of the `for (;;)` loop rebuilds the descriptor into it through Dfw_BuildBegin. Because the array is static, every invocation writes into the same memory. A nested or overlapping call, which can probably happen through the dialog's own controls, would therefore scribble over the layout of the outer dialog. The obvious fix is a local array, but the descriptor for the 24 hour lines is too large for the stack, so that is out.

Instead I allocate `DESC_BYTES` on the heap once per call and reuse it across loop iterations. I free it with `delete[]` at the common exit, next to SigDlg_FreeInstallation and `delete f`. Raw new and delete matches how `f` is already handled here. I still need to check that no path inside the loop returns early and skips the cleanup, and that the size passed to Dfw_BuildBegin now comes from the constant, since `sizeof` would only give the pointer size. A test should open the dialog from inside another instance, confirm both layouts stay intact, and check that repeated rebuilds do not leak.